The scaled-image and thumbnail writers read every photo as JPEG. A HEIF photo from a phone, a PNG or a WebP cannot be resized at all. JPEGs that carry a wide-gamut colour profile such as Display P3 or Adobe RGB are encoded as if their pixels were sRGB, so their colours come out dull or shifted.

Users should be able to opt in to decoding photos by their content. Copies should come out in sRGB whatever profile the source carries. Transparent pixels should be laid on a chosen background colour. When a profile has to be ignored, the user should be told, and the copy should still be written.

Today ResizeJob owns a single JpegCodec, codec_. Run sets its Grayscale, OnBusy and BusyClock, calls Start on the input path, checks Orientation to choose between RunWhole and RunStreamed, and copies the codec's Damage into every result. EstimatedWork also inspects the file with a JpegCodec to get the stored width, height and whether it is progressive. Anything that is not JPEG either fails to decode or gives nothing useful. The pixels are handed to the stretch and the encoder with no thought for their colour profile.

I want to replace codec_ with a set of decoders, PhotoDecoders, that picks one by content when ResizeSettings::OtherFormats is on. When it is off, the JPEG decoder is used for everything, as it is now, so existing users see no difference unless they opt in. The JPEG codec stays the encoder, and I reach it through decoders_.Jpeg(). decoder_ points at the decoder of the photo being read. When it is not the JPEG one, I call ForgetLoadedFile on the encoder. Otherwise the JPEG photo read last could still decide how the copy is encoded, and the comment says images of other formats are to be encoded sequentially. EstimatedWork gets an otherFormats parameter that defaults to false and goes through InspectPhoto. It still returns 0 on any inspection failure and still triples the count for progressive files.

For colour, I convert into sRGB once the copy has its target size rather than on the decoded source. Converting only the copy's pixels costs the least, because a thumbnail has far fewer pixels than the photo. ConversionFor builds an SrgbConversion from the decoder's ColourDescription and whether its pixels are grey. It caches the result in conversion_, keyed on conversionColour_ and conversionGrey_. A writer thread usually processes a run of photos from the same camera, so the conversion is rebuilt only when the colour actually changes. When a profile cannot be honoured, ConversionFor adds a warning to every copy. The photo is still written, and the user hears why its colours may be off.

That needs CopyResult::Warnings. Run clears it along with Jpeg, Error and Damage at the start of each photo. Each copy of a photo carries the same warnings once, and the writer reports them through a new OnWarning event before OnProgress. Damage is now set only when the decoder is the JPEG one. The other decoders do not decode on through damage; they fail, and their error goes through the existing error path. ResizeSettings also gains Background, white by default, which is passed to the decoder for transparent PNG, WebP and HEIF pixels. The writer has to add matching OtherFormats and Background fields and forward them.

Settings for the decoder are taken from the first copy's settings, just as Grayscale was. Orientation now comes from decoder_, so rotated HEIF photos still take the whole-image path.

The tests should resize JPEG, PNG and HEIF versions of the same patch image tagged with Display P3 and with Adobe RGB. The red, green, blue and grey patch centres should land near their sRGB values, and no warnings should be raised. I also want tests for a transparent background, for a photo whose profile is ignored producing a warning on every copy, and for OtherFormats off still treating a PNG as JPEG input.